Creating a CRL handle from a very large revocation list is slow and memory-heavy. The input buffer grows piecemeal while the bytes are loaded, and it stays on ordinary small pages even where the system offers huge pages. Large lists should load with one allocation and better page backing. A buffer left much larger than its contents should not keep the excess memory.

Today CrlCreate makes an empty ref-counted string and lets Krnl::LoadDerInput fill it. For a large input the string probably reallocates several times as it grows, and each time it copies what it already holds. The buffer ends on whatever pages the allocator hands out. When the length is at or above crl::kHugePageHintBytes, I want to reserve the full length up front, then call crl::AdviseHugePages on the data and capacity before loading. I reserve before advising so the advice covers the final buffer, not a region that a later regrowth would leave behind. Small lists keep the current path, where a reservation and advice would cost more than they save.

The length is only an upper bound. The input may carry trailing bytes, or it may be PEM text that decodes to fewer DER bytes, so the reserved capacity can far exceed the stored size. After a successful load I shrink_to_fit when the capacity is more than twice the size. I shrink only when the gap is that large, to avoid a needless copy. A test should check that large DER, large PEM and small inputs all still create handles, and that empty or invalid input still returns KRO_E_INVALID_ARG.